When a large plain Windows bitmap is shown at its own size, the whole decoded picture sits in memory as a pixmap, even though only what is on screen is ever needed. Such a picture should be read from its file only as parts of it are painted, so that no full copy is kept in memory. Everything else should keep working as it does now, including zoomed and high-density display.

Today ReadPicture opens the file, reads the header with PlainBitmapHeader, and hands a BitmapRows reader to Picture. BitmapRows fills a small buffer of up to kPieceBytes a piece and always walks from row 0 to bitmap.height. The result is a full QImage. For a picture drawn one file pixel to one device pixel that copy gains nothing: the rows are already laid out on disk. I want a class that keeps the file open and returns any rectangle on request. To build it in the header, PlainBitmap has to move out of the source file, with its rowAt unchanged. BitmapRows needs a first and end row so that it reads only the rows a part covers. Its piece size becomes clamped to end − first, so a short strip does not allocate a whole 256 KiB buffer. ReadPicture passes 0 and height, so its behaviour stays the same. The QFile is only forward-declared in the header and held by unique_ptr, so the destructor has to be defined out of line. Part returns null if the file has shrunk since it was opened.

On the widget side, a label paints strips of 64 rows from the open file. It takes this path only when the device ratio is 1, the twice-size mode is off, and the zoomed size equals the file size. In every other case it loads the picture as before. Tests should check that Part matches the same region of ReadPlainBitmap's output. They should cover bottom-up and top-down files larger than one piece, rects at the edges and corners, and single rows. Open should return null for anything that is not a plain bitmap.